A trace of the link conversation exists today only as a bounded in-memory window of the most recent chunks. When a run ends abruptly, that window is lost with the process. I want the whole conversation written to a file as it happens. Each line should be on disk as soon as it is written. The file should use the same line format the replay reader accepts, and the reader should also take files saved with CR LF line ends.

TraceLog stores only the last capacity_ entries in a deque, timed from its own start_. Nothing writes a complete trace anywhere. The parser for a trace line, "12.345 > text", is private to the replay Conversation code as ParseChunk. I want a second tap next to TraceLog that formats each chunk with TraceLine, times it from when the file opened, writes it to the file and flushes it straight away. Flushing per chunk matters more than throughput here, because the point is that a crash still leaves the trace behind. I'll keep a std::FILE* opened with "we" so it does not leak across exec. The constructor throws std::runtime_error naming the path and strerror(errno). The class owns the handle, so copying is deleted and the destructor closes it.

The parser should sit beside TraceLine as its inverse, and ParseChunk will shrink to a call to it. While moving it, I'll tighten a few things. A trailing "\r" is dropped. A line starting with a blank is rejected. strtod's "inf"/"nan" are rejected through isfinite. Empty bytes still fail. Tests should cover a TraceLine-to-parse round trip for both directions, a CR LF line, and rejection of a leading blank, "inf", a bad arrow and missing bytes. They should also check that an unwritable path throws with the path in the message, and that written lines are readable before the tap is destroyed.